The serial connection frame only offers the ports the system reports, such as ttyUSB0 or COM3. On Linux those names change depending on which socket a USB adapter is plugged into. Pseudo-terminals cannot be reached at all except through test hooks. Users should be able to pick an adapter by its stable name under /dev/serial/by-id, and to type any device path into the port field. A typed path should be remembered and shown again on the next start. Autodetect should try the typed device too, without probing one adapter twice under two names.

Today PortNames builds the list from the system's ports, sorted, then appends the extra ports that tests register, skipping duplicates. SerialLoadSettings hands that list to WithStoredSelection together with the stored "ComPort". If the stored value matches no entry, the selection stays at "(Please select)". So a path the user connected with last time, such as a pseudo-terminal, is lost on the next start. The list has no notion of stable adapter names at all.

For stable names I want a helper that lists the files in the by-id folder as absolute paths, sorted by name. PortNames appends them after the system ports and before the extras. The folder must be swappable. Tests switch off the system's ports with SetSystemPortsListed(false), and they should then see none of the system's stable names either, while still being able to point at a folder of their own. So the stored folder is empty by default. It falls back to kStableNameFolder only while system ports are listed. I read the entries with QDir::System as well as QDir::Files, because these entries are symlinks to character devices. A dangling link stays in the list, and the probe decides that the port is missing.

Typing a path needs a check before anything is opened. On Unix I stat the path, which follows the link, and accept only character devices. I report a missing path and a non-device (a plain file or a folder) as distinct outcomes, so the frame can word its refusal. A bare name like ttyUSB0 has no folder, so I resolve it under /dev, the way the serial port resolves it itself. Elsewhere ports have no filesystem path, so the check passes and opening the port tells the rest. A name that is only blanks counts as missing.

Autodetect now sees the same adapter twice, once as ttyUSB0 and once as its by-id link, and opening both is wasteful and may collide. The alternative would be to hide one of the two names in the list. But users want to choose by either name, so I deduplicate only the probe list. I canonicalise each name's device location and keep the first name per device. A name that does not resolve keeps itself as its key, so missing ports still reach the probe and get reported. The frame appends a typed character device to the ports when no listed name holds it, then calls DistinctDevices. When the search finds a port that the list lacks, the frame puts it into the edit text.

Restoring a typed path happens in SerialLoadSettings. If nothing got selected and something is stored, I first drop stored texts that name no port, using PortNameFromEntryText with the busy and "none" texts. I also drop the case where the list shows that port as busy: a busy port stays unselected, as any busy port does. Only a stored path that still passes the character-device check goes into the new TypedText field. The frame then calls setEditText with it, and the combo box has to allow typing. The frame also needs a way to tell typed text from a chosen entry, and it trims blanks around a pasted path.

Tests should pin several things down. Typing a pty path connects, stores it as "ComPort", and shows it again after LoadSettings in a new frame. Switching the language, or opening and closing the popup, leaves the typed text alone. A stable-name folder set up by a test shows its links after the system ports. DistinctDevices keeps one name per device. CheckDevice refuses a missing path, a regular file and a folder.